On the finance window's receipts tab, the "批量新增收入" (BitBtn2) and "单个新增收入" (BitBtn23) buttons do nothing unless some other part of the program has first registered how to create the receipt dialogs. When nothing has been registered, pressing either button silently re-runs the query and opens no dialog. Both buttons should always open their own dialog, batch or single-order, already initialised. The receipts list should be refreshed after every save inside the dialog and once more when the dialog closes. A test should cover both buttons.

Today the window class has a static setReceiptDialogs hook that stores two ReceiptDialogFactory objects in function-local statics. openReceiptDialog calls tq::ensureServer and then checks whether the factory is empty. If it is, it just returns. If not, it builds a QDialog from the factory and passes a refresh callback wrapped in plat::guarded. In every case BitBtn1Click runs afterwards. The window therefore depends on someone calling the setter first. If the call is missed or made in the wrong order, both buttons quietly do nothing. That indirection is the cause, and the seam it provides is not worth its cost.

I want openReceiptDialog to be a template on the dialog class, with BitBtn2Click using TFormxzsr and BitBtn23Click using TFormxzsrdg. The body builds the dialog on the stack with the window as parent and calls ini(). It then registers BitBtn1Click through setAfterSave and calls exec(). This removes the <functional> include and QDialog forward declaration, the <memory> include, and the statics. The window source now includes xzsr.h and xzsrdg.h. The outer plat::guarded stays, so a failure in ensureServer or in the dialog still ends with the final BitBtn1Click. Any code that currently calls setReceiptDialogs needs to be found and removed. That is probably program startup or the tests.

The test should open the single-order dialog through BitBtn23 and check that the dialog number edjh is already filled, which shows ini() ran. It should save a receipt and confirm that qsrcx and receiptsTotal update while the dialog is still open. It should also check that the order YS1's amounts reflect the save. For BitBtn2, it should insert an extra receipt, open and close the batch dialog, and check that the list now shows both rows and the combined total.